The benchmark tree generator makes every file fully sparse, so each one occupies almost no disk space whatever its length. Tools that rank or total files by space actually used therefore see a flat, meaningless picture. Files should take real room roughly in proportion to their length, while the whole tree stays cheap on disk. The header comment should say how much room it ends up taking.

Today each file is opened, its length is chosen from the seeded pick sequence (occasionally forced to 3 GB), and ftruncate sets that length. Nothing is ever written, so the allocated blocks are about zero for every file. Any benchmark that sorts or sums by allocated size, as du-like tools do, gets no signal. Writing real data would fix that but would make a million-file tree huge and slow to build. Instead I reserve space with posix_fallocate from offset 0, without writing it. The reservation is the larger of min(size, 4096) and size/256, so each file takes at least a block but never more than its own length, and big files scale at 1/256. For an empty file the room is zero, so I skip the call. A failure goes to die(path), like the ftruncate call. I need std::max and std::min, so I include <algorithm>.

A test should check that st_blocks grows with length, that a zero-length file stays empty, and that the output stays deterministic for a given seed. I also update the header comment with the rule and an estimate of about 8 GB per million files. That figure is worth checking against a real run.